Every place that opens the course database (qor.db) handles its Qt SQL connection by hand. Each invents a unique connection name in its own way, one with a counter and others with a UUID, and each repeats the open, close and remove steps. The data module's destructor has to close and remove its connection in the right order, and the check that the file must already exist is only a comment. This copied code is easy to get subtly wrong. I want the data module to open and release qor.db the same way the course tools do, with no visible change for users.

Today TDM makes a connection name with NextConnectionName(), an atomic counter that gives "veltra-dm-N". It passes that name to adsNote and adsExplain as their write target. DataModuleCreate calls addDatabase with QSQLITE under that name, sets the path and opens it. A comment says a missing file is never created because ResolveDataPath has already found it, and HasSchema rejects a file that is not a course database. The destructor closes the handle inside its own scope before it calls removeDatabase, so Qt does not warn that the connection is still in use. Database() looks the connection up by name.

The other course code is moving to a shared SqliteConnection owner that takes a name prefix. It offers open(path, mode) with Existing and ReadOnly modes, database(), error() and name(), and it takes care of teardown. LessonAddition's CourseConnection and ReadLearnerData already drop their UUID names and removeDatabase calls in favour of it. I want TDM to use the same owner. It becomes the m_connection member, constructed with "veltra-dm". The destructor can then be defaulted, Database() returns m_connection.database(), and DataModuleCreate opens with Open::Existing. That mode states the must-already-exist rule in code rather than in a comment, and it probably refuses to create a missing file. I keep HasSchema and the (001) error text exactly as they are. I could keep the counter and only tidy the destructor, but then this module would still differ from the course tools for no reason.

The header has to change as well: m_connectionName goes and a SqliteConnection member takes its place. Its declaration must come between m_dataDir and m_phoneticFont so that it matches the initializer order. The write targets still take a name, so they get m_connection.name(). I need to check that the owner makes that name unique per instance, as the counter did, because two TDM objects or a TDM next to a course tool must not share a connection. Teardown also matters. The owner's destructor has to remove the connection after TDM's other members are gone, and by then no QSqlDatabase copies handed out by Database() should still be alive.

Tests should cover several cases. Two TDM instances must get distinct connection names and must not disturb each other. Destroying a TDM must leave its name no longer registered with QSqlDatabase. A missing qor.db must set m_terminate and must not leave an empty file on disk. A SQLite file without the schema must still be rejected. A valid database must open and be writable through adsNote.